Several sources no longer match the project's formatting style. Statements are wrapped narrower than the current line width allows, continuation lines are indented in the old manner, and at least one short helper still sits on a single line, which the style now rejects. A formatting check over these files would therefore fail, and every later edit to them would pick up unrelated whitespace noise. Bring the picture helpers, the video and audio transcoding code and the audio tests into line with the current style, with no change in behaviour.

The picture helpers behave correctly. The problem is only their layout. Long conditions are broken early: the flag mask in `IsPlanar8Bit`, the one in `CropView`, and the size check on the source in `PadPicture` each continue inside the parenthesis. Calls such as `ff::av_image_copy_plane` and the pointer arithmetic in `CropView` break after an operator even though more would fit on the line. `CeilShift` has its whole body on the same line as its signature. All of this matches a narrower column limit and a rule that allowed short functions on one line. The formatting settings the project now uses probably permit longer lines and want function bodies on their own lines. That is the mismatch I am fixing.

The clean approach is to run the project's formatter over the affected files and take its output as is. Hand-tuning individual breaks would drift again on the next run. Adding format-off markers would hide the problem and leave these files out of step with the rest of the code. Wherever the formatter can now fit a whole argument list or condition after the opening part of the statement, it does. Where it still has to break, it moves the entire parenthesised expression to a fresh line under the `if (!desc ||` or `if (source &&` head. In the `line` lambda inside `DeinterlacePicture`, it now breaks after the `+` and puts the clamped offset on its own continuation.

This is not limited to this file. The same reflow applies to the video output path. There, the ternary choosing between `DeinterlacePicture` and `ff::av_frame_copy` collapses onto fewer lines, and so does the frame-count clamp against `MaxFrames`, while the `CropView` call and the `sws_scale` call keep two lines each but break at different points. In the audio synchronisation code, the `std::clamp` computing `compensation` moves onto its own continuation line. In the audio tests, the expected log line, the `swr_alloc_set_opts2` call and a `ConvertToWav` call are rewrapped. I should format every file the new settings touch in one go, so that a format check passes across the tree instead of file by file. Other files may need the same treatment, so I'll run the check over the whole project rather than only over the ones I already know about.

The main thing to watch is that no token changes. Operator grouping must stay the same. For example, `top >> shiftH` times the linesize plus `left >> shiftW` times the component step has to read identically after the reflow. `CeilShift` must still return the negated right shift of the negated value. The flag sets must stay the same: `IsPlanar8Bit` keeps palette, bitstream, hwaccel, RGB and alpha, and `CropView` keeps palette, bitstream and hwaccel. The formatter only moves whitespace, but I'll read the result once to confirm that no macro or comment was reflowed into something different.

A subtler point concerns comments. The comment above `IsPlanar8Bit` is left unchanged by the formatter, and I'll keep it that way instead of rewrapping it by hand to the wider width. Reflowing comments is a separate decision and would add noise to what should be a whitespace-only change.

No new behaviour needs a test. The existing suites are the check: cropping, padding, deinterlacing, audio drift compensation, silence filling and resampling should all pass unchanged, since the compiled code should be the same. What I really want pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing afterwards, so any future drift is caught rather than built up again.